When a temporary file runs out of room, the user sometimes gets "error del disco al leer o escribir la base de datos" instead of being told the temporary folder is full. This happens whenever SQLite reports the failure as a generic I/O error rather than SQLITE_FULL. The message should point to the full temporary folder, and name it when known, whichever code the engine returns.

engineWords switches on the primary result code. Under SQLITE_FULL it checks whether the recorded temporary failure is Failure::Full and then builds the message about the temporary folder: with the folder in parentheses, or without parentheses when the folder string is empty. Under SQLITE_IOERR it only looks at Altered and Disk, then falls back to the generic disk error. SQLite probably does not always turn a write that fails for lack of space into SQLITE_FULL; it can come back as SQLITE_IOERR_WRITE, which masks to SQLITE_IOERR. In that case temporary.kind already says Full, but the function only compares it against Altered and Disk and reports a plain disk error.

The fix is to trust the recorded temporary failure over the engine's code. I'm moving the folder-message construction into a local lambda so SQLITE_IOERR and SQLITE_FULL build the same text, rather than keeping two copies. In SQLITE_IOERR the Full check has to run first, ahead of Altered and Disk. The database-folder messages under SQLITE_FULL stay as they are. Tests should cover SQLITE_IOERR_WRITE with Failure::Full and folder "/tmp", expecting the folder message. They should also cover SQLITE_FULL with an empty folder, which pins down the text without parentheses.